Auto-compaction can send the model a conversation it refuses. Compaction keeps only the six newest messages. If the oldest of those holds function responses, the model message with the matching calls gets dropped. This happens after a turn of tool calls is followed by a "!" shell note, for example. The request then starts its kept tail with responses that answer nothing, and the service rejects it, so the user's next prompt fails right after compaction. Compaction should never separate function responses from the calls they answer, even if that means keeping a little more history or dropping nothing.

Right now compact_conversation does nothing below COMPACT_MIN_MESSAGES. Otherwise it keeps message 0, inserts a summary built from the topics of the dropped messages, and then keeps everything from n - COMPACT_KEEP_RECENT onward. That cut position is fixed and ignores what sits there. Most of the time the tail starts on a user prompt or a model message, so this works. A "/_context" note adds an extra user text message after a finished tool turn, and that shifts the pairing. Take a prompt, two call/response rounds, a final model text, the note and a new prompt. That is eight messages, so the cut lands on the first functionResponse message, and the model message holding its functionCall is dropped.

I'll move the cut calculation into its own function, compaction_cut. It backs up over any message that holds function responses, so the calls stay with their answers. The other option is to move the cut forward past the responses. That keeps fewer than six messages and loses a tool result the model is still reasoning about, so backing up is better. The loop stops at index 1, because message 0 is always kept. If the cut falls back to 1, nothing is left to drop, and the function returns 0 so that compaction becomes a no-op. compact_conversation must then use that cut for the topic range and for the reserve size, not COMPACT_KEEP_RECENT + 2.

The test needs a way to trigger compaction early, so config_json gets a compact_threshold parameter. The test sets it to 4000, and the reported usage of 5000 crosses it. The scenario is the eight-message case above. The test checks that the compacting status event still appears, which the event sequence probably emits before compaction runs. It checks that the fourth request body has no orphaned responses, using unanswered_responses, and that its message_shapes match the full eight messages unchanged. That pins down the boundary where backing up reaches message 1 and nothing is dropped.